Every job that writes a result file through AtomicFile repeats the same steps: create the temporary file, open a stream on it, write, close, and turn a failure into a message. The compare job and the shuffle job each do this their own way, and they do not agree. The compare job never checks whether its stream opened. Both take the failure reason from errno, which may not describe the stream error at all. I want one shared way to stream content into an atomic file, with one consistent and meaningful error text.

Today CompareJob has a private WriteWhole helper. It calls AtomicFile::Create, opens an ofstream on WritePath, runs a callback that writes the content, flushes and closes the stream, and on a stream failure reports std::strerror(errno) through an out parameter. ShuffleJob::_WriteCopy does the same steps inline with slightly different checks: it tests the stream right after opening, but it does not flush explicitly. Neither job can trust errno after an ofstream failure, because the standard streams do not promise to set it. Two copies of this sequence will keep drifting apart, and any new job that writes files would probably add a third.

I plan to move the sequence into AtomicFile as a member that takes a callback writing to a std::ostream. It records its failure reason in the same place Create and Commit already use, so callers read ErrorText in every case and no longer need cerrno, cstring or fstream. I am keeping Write separate from Commit on purpose. CompareJob writes both the table and the HTML page before it commits the table, so a failure writing the page leaves the table uncommitted. Folding Commit into Write would lose that ordering. ShuffleJob can simply chain Write and Commit together and keep its single "cannot write the shuffled copy" prefix.

The new member has to treat a failed Create, a stream that does not open, and a failed close as failures, each with some text in ErrorText. The existing message formats stay the same apart from the reason text. Other callers that open WritePath directly probably deserve a look. Tests should cover three things: content written through the callback appears whole at the destination after Commit; a destination in an unwritable directory makes the job fail with the path and a non-empty reason; and in the compare job, a page that cannot be written leaves no committed table behind.